The headless gateway is slow and loses things at the edges of a run. A frame from the host sits in the adapter until the next engine tick instead of going out as soon as it arrives. Lines typed on standard input before the first tick has opened the port probably never get sent. When the run ends, monitor text after the last line break is never printed. The headless runner should forward host frames at once, keep early typed lines until they can be sent, and print everything the monitor holds before it exits.

Today the headless loop polls four descriptors: the stop signals, the tick counter, the serial "received" counter and stdin. The adapter is drained only inside EngineTick(), so a host frame waits up to a tick. Typed lines go straight to engine.SendUnprotoLine, and before the first tick the port is not open, so those lines are probably dropped. writeLine prints only completed lines, so a trailing partial line in the view is lost when we return.

For latency I'll have the engine expose adapterDescriptor() and OnAdapterReadable(), and add it as a fifth pollfd. The descriptor appears only after the first tick opens the adapter and changes again at Shutdown(), so I'll look it up on every pass rather than once before the loop; poll ignores -1. OnAdapterReadable() has to do nothing while m_bFirstTick is set, because the links aren't open yet. If the adapter reports something other than POLLIN, such as an error or hangup, poll would return at once on every pass. So I'll stop watching it and let the ticks keep draining it. The Qt window gets the same behaviour through a QSocketNotifier that is refreshed after each tick and reset in finish() before the descriptor is closed.

For early input I'd rather not scatter checks for an open port through the runner. A small holder, HeldUnprotoLines, wraps the send callback. offer() takes each line, and release() runs right after each tick, which is the point where the port has just opened. At exit, view.endPartialLine() completes any text left without a line break, so it reaches onLine_ and is printed. The terminal encoding moves into a shared TerminalLine() so the tests check the same bytes the runner writes. code_pages now lives under store, so the includes follow it.

Tests should pin down the following. OnAdapterReadable() before any tick writes nothing, and adapterDescriptor() is -1 then. After a few ticks, frames waiting in the adapter are sent in order without another tick. A monitor line with no line feed shows up once endPartialLine() runs. Heard bytes reach the terminal with no control characters other than the line feed. The fuzz target should extend to that terminal path as well.